The demo scene generator, veldra-demo, has a bare command line. Anything other than exactly one argument gets a terse one-line usage message and exit code 2. Even `--help` is treated as the output folder name. The tool should answer `--help`/`-h` with a proper usage text on stdout and exit 0. A missing folder or a bad option should be named on stderr, followed by the same usage text, with exit code 2. This would match the project's other command-line tools.

Today `main` checks `argc != 2`. On a mismatch it prints "usage: veldra-demo OUTDIR" to stderr and returns 2. Otherwise it hands `argv[1]` straight to `WriteDemo`, so `veldra-demo --help` would try to write a folder named "--help". The project already has an option table in core/uOptionTable.h, which I'll include. It provides `FlagOption`, `ParseOptions`, `OperandsInto`, `SynopsisText` and `OptionListText`. I'd rather build on it than hand-roll flag checks, so the help text and error wording look like the other tools'.

I move the body into a `Main` inside the anonymous namespace, next to `WriteDemo` and a new `Usage` helper. The global `main` becomes a thin forwarder. The parser gets one flag, `--help`/`-h`, and one operand slot for the output folder. Help wins first: if it is set, I print the usage to stdout and return 0, even when other arguments are also wrong. Otherwise a parse failure, such as an unknown option or probably a surplus operand, reports `parse.Error()`. An empty folder reports "no folder given". Both paths print the usage to stderr and return 2. `WriteDemo` exceptions still give exit 1. A test should pin these cases: `-h` and `--help` go to stdout with exit 0; no arguments gives the "no folder given" message and 2; an unknown flag gives 2; and a plain folder argument still writes the scene. The build probably also needs the option-table library linked into this target; that needs a look.